The MQTT side of the gateway is built directly on the Paho async client. The bridge carries its own callback and connect-listener classes, befriends them, and runs its own reconnect timer with a doubling delay. The integration tests and the benchmark each drive Paho separately, with their own connect, subscribe and disconnect code. Every user of MQTT repeats the same plumbing, and the bridge header leaks Paho types. I want one shared client that owns connecting, reconnecting and delivery, used by the bridge, the tests and the benchmark alike. The gateway's behaviour on the broker should stay unchanged.

Today CMqttBridge holds an mqtt::async_client, a CMqttCallback and a CConnectListener, the latter two declared as friends. The callback marks the outbox connected or disconnected and posts OnConnected or OnConnectionLost to the gateway's thread. It also keeps a mutex-guarded map of the latest message per topic, and posts TakeMessages only when that map goes from empty to non-empty. The listener posts ConnectLater on a failed attempt. Connect and ConnectLater manage m_reconnectDelay, which the comment says doubles up to half a minute. The test client and the benchmark's watcher and publisher each subclass mqtt::callback or construct async_client themselves, with their own connect and subscribe sequences.

I'm moving all of that behind a CMqttClient with Options (url, clientId) and an Events struct of callbacks (connected, message, published), started with Start(error) and ended with Stop. Reconnecting then lives in the client, so Connect, ConnectLater and the delay member go away, along with the Paho include and forward declarations. The per-topic coalescing belongs to the bridge rather than the transport, so m_mutex and m_pending move onto CMqttBridge. A new Arrived, called on the client's thread, fills the map and posts TakeMessages when it was empty, keeping the existing rule that a burst costs one round and no extra memory. OnConnectionLost now receives a reason string, probably for logging. m_bWasConnected and m_bToldAway probably keep a flapping broker from being reported repeatedly. I still need to check where the outbox learns the connection state now that the callback that set it is gone.

The tests and benchmark switch to the same client, so they exercise the code the gateway ships. Tests should pin down three things. Reconnection after the broker restarts must still resubscribe and republish the online status. Retained messages must still reach OnMessage with their retained flag. A burst on one topic must leave only the latest payload.